Hosts commonly stop the player from inside one of its own event handlers, such as an OnState or OnPosition callback delivered on the main thread. A waiting Stop called from there must return, leave no file playing and let event delivery end. It must not hang or let playback run on to the end. Separately, destroying a player can still call the host's handlers, for example with the stop state, while the host object that owns those handlers is often being torn down too. A player that is being destroyed should call none of its handlers.

Today the destructor of TDEDadiru calls Stop(true), joins playThread_ and joins the finished sessions, and the host's handlers are still installed throughout. Stopping emits a stop state, and a position or state event may still be queued. So during destruction the player can call OnState, OnPosition, OnHook or OnFileOpen. Those handlers usually capture the host, and the host is often being destroyed along with the player. That makes a late call land on an object that is already going away.

My fix is to detach every handler at the very start of the destructor, before Stop(true), by calling SetOnFileOpen, SetOnHook, SetOnPosition and SetOnState with nullptr. I could add a "destroying" flag and check it at each delivery point instead. Reusing the setters avoids touching every delivery path and keeps one rule: no handler, no call. This only works if the setters take effect against delivery that is already running. A handler in flight, or one already fetched by the delivery thread, must not run after the setter returns. I still need to check how the setters synchronise with event delivery.

The other case is re-entrancy. A handler delivered on the main thread calls Stop(true), and that waiting stop must not wait on the very delivery it is running inside. I probably need to check how Stop waits on event delivery and make sure it copes when called from inside delivery. The player must still end up Paused, with EventDeliveryRunning returning false.

The tests should pin both cases down. For re-entrancy I run the loop twice, once stopping from OnState on psPlay and once from OnPosition. A stops counter lets only the first call act. The test records that the handler ran on the test's own thread, waits until Stop has returned and a new psStop has arrived, checks that Paused is true, and waits until delivery has ended. Fewer than 40 new pictures proves playback stopped long before the end. Each pass resets the state action and reattaches the recorder. For destruction, a local player opens CounterMovie and waits for a position event. The test then sets a flag and lets the player go out of scope. It expects that no position or state handler ran while the flag was set.